The test for the served path members, which checks that they make folders only for the site's contacts and users, calls them with no session. Now that every call must name a live session, these calls are refused, so the test must call as a logged-in administrator again.

Right now the test opens a THttpConnection to the server. Its call lambda sends a plain GET to "/Lunetta.DIRUzez/<member>?DataFromPath=Acme&..." with no session. The host now refuses any call whose session is not live; elsewhere the hostile sweep counts E_ACCESSDENIED refusals. So every call here would be turned away before the member runs. The folder tree would then stay unchanged for the wrong reason, or the status checks would fail.

I log in first through IsValidPassword using the shared helper LoginOver, as "admin" with kTestAdminPassword on site Acme. The helper returns an empty string on failure, so I assert the session is non-empty. A broken login then shows up plainly instead of as a string of refusals. These path members probably take no SessionID parameter, so adding one to the query would not fit. The helper's comment says members without a session parameter accept it as an "X-Session-ID: <id>" header, so the lambda passes that header on every GET. The before/after tree comparison stays as it is. It still has to show that folders appear only for the site's contacts and users, now under a live session.